Source and test files currently use long lines that run well past a comfortable width. Wrapped boolean chains break before `&&` and `|` in some places, and include order is not consistent (`QTest` sits before `QTemporaryDir`). This makes side-by-side review and diffs harder to read, and manual reformatting keeps drifting. I want the whole tree, tests included, brought to one consistent layout at a narrower line width, with operators trailing the broken line and includes sorted. Nothing about behaviour should change.

This is a layout-only pass. The GUI test fixture builds an `app::Desk` and a `gui::MainWindow` in `start`, exposes helpers like `tabVisible` and `text`, and runs data-driven checks over named controls. All of that stays exactly as it is. What needs fixing is how it reads. Several lines go well past a reasonable width: the `make_unique<app::Desk>` call, the one-line `tabVisible` body, the `for` over checkbox names in the startup test, the `QTest::newRow` lambda in the controls data, the long list of unlabelled control names, and the `f.start({...}, true)` call in `commandLineTrayStart`. The sibling files have the same issue. The `MainWindow` binding factories `edit` and `spin` and the `buildOperationsPage` connects are too long, and the desk tests have long `QVERIFY` chains.

The cause is that formatting has been applied unevenly, with a wider limit and operators placed at the start of continuation lines. I could hand-wrap the worst offenders, but that would fix only the lines I happen to notice, and the drift would come back. It is better to let the project's formatter decide everything with one tighter width, breaking after binary operators rather than before them, and with include sorting turned on. I then accept whatever layout it produces across every file. That gives one canonical form that reviewers can check mechanically, so nobody has to argue about it case by case.

A few constructs need a closer look. The brace-enclosed list of control names in the controls data becomes a column-aligned table. That is fine and arguably easier to scan, but I must make sure no string literal is split or reordered, because each name becomes a `QTest::newRow` tag. Lines that are one-liners by habit but too long for the new width, such as the `tabVisible` member function, get expanded into a braced body. Range-for headers over initializer lists put the list on its own indented line. Long string literals, such as the expected INI prefix and the hand-written INI body, move to a continuation line intact instead of being concatenated across lines. The escaped `\r\n` and Cyrillic content must come through byte-for-byte.

Include sorting moves `QTemporaryDir` ahead of `QTest` in the desk fixture header. Qt headers here are self-contained, so the order should not matter, but the build is what confirms it. In the `setEditTriggers` call, the operator now trails the line before the break. Only whitespace around the `|` flags moves; the expression is unchanged.

Other files have to change together: the main window implementation, the desk test sources, and the shared fixture header. Probably every other C++ file needs the same treatment too, so the tree stays uniform and a later format check does not flag untouched files. The formatter configuration itself needs updating to the new width and break style. I still need to look at whether any files are deliberately excluded from formatting.

No new test is needed, since no semantics change. The existing suites are the guard. The GUI test still has to find every object by name, the data rows still have to carry the same tags and captions, and `commandLineTrayStart` still has to pass the same argument list. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what shows the style is fully pinned down.